TableView's public interface carries two accessors, isRowSelected and scrolledRow, that add little. The first repeats what selectedRowIndexes already answers, and the second exposes scroll bookkeeping. We want a smaller header that is easier to read and maintain, with no change in selection or scrolling behaviour.

Today TableView has isRowSelected(row), which only returns whether mSelection holds the row. Anyone can get the same answer from selectedRowIndexes().count(row), so it is a second way to ask one question. scrolledRow() returns mScrolledRow, documented as the row last asked to be shown, or -1 before any. That is internal state that callers probably do not need, and scrollRowToVisible and selectAndShowRow are the real interface for scrolling. I plan to drop both accessors and leave selectedRow, selectedRowIndexes, selectRow, selectAndShowRow and scrollRowToVisible as they are.

Before I do, I need to search the project for callers of either accessor. Any use of isRowSelected moves to selectedRowIndexes().count(row) != 0. Uses of scrolledRow, probably in tests, need another way to observe the scroll or have to go. I also need to check whether mScrolledRow is still read anywhere, and remove it if nothing uses it. Existing selection and scrolling tests should still pass with selection semantics unchanged, and the build confirms no caller is left.